Printing reports currently happens entirely in the Qt layer. One routine picks which files are printable, reads them from disk, works out their sheets, opens the print dialog, draws the pages and shows the error message. None of that choosing, reading or failure handling can be tested or driven without Qt. The Qt side should only open the printer dialog and draw reports that have already been read. Deciding what to print, reading it and reporting problems should live in the application layer, where it can be tested on its own.

Right now `PrintReportFiles` loops over paths. For each one it looks up `reports::LayoutForReportFile`, reads the file through `platform::FileSystem` with a 64 MiB cap (`kMaxReportBytes`) and builds the `PrintSheet` and pages. Only then does it set the page layout and draw. `PrintReports` adds the `PrintableReports` filter, the `QPrintDialog` and a `ui.ShowMessage` on failure. Report parsing, file I/O and UI messaging are therefore stuck together with `QPainter` work, so the application layer cannot own the print flow.

I'll narrow the Qt part to a `QtReportPrinter` holding the `QPrinter`, a parent widget and one `QPainter`. `Choose()` runs the dialog. `Print()` takes an already-read `app::PrintedReport` (its sheet and pages), sets full-page mode and that report's layout before starting the page, calls `newPage()` when the painter is already active, and returns false only if the painter cannot begin. Keeping the painter as a member across calls preserves what the old loop did: one document, each report starting on a new page with its own orientation. Reading moves to `app::ReadPrintedReport(files, path)`, which returns an empty optional for an unreadable or non-report file. The size cap probably goes along with it. The filtering of printable paths and the failure message belong on the app side too.

In this test, `Print` now reads each report itself: an unreadable one records a failure and is skipped, and every print must succeed. The test that each report keeps its own sheet orientation stays. The check on `PrintableReports` and on the "cannot be read as a report." message no longer fits a Qt-only printer. That coverage needs to exist wherever selection and reading now live, which still needs a look.